On pages read by position, paragraphs laid out side by side or carried across columns get broken apart. Guessing that a new paragraph starts at a piece closes the open one, even when the piece belongs to the paragraph beside it or picks up its sentence at the top of the next column. The frame or backing of a box set beside a paragraph also cuts that paragraph short. Such text should stay whole.

Today `running_text_step` calls `close_open(close_text, ...)` whenever a paragraph start is guessed at the piece, and `decoration_step` flushes the open text accumulator for any drawing on a by-position page that neither underlines the last piece nor `is_backdrop`. So a box drawn to one side of a paragraph ends it. A piece that really belongs to the paragraph parked beside it also ends it, as does one that continues the sentence at the top of the next column. `switch_side_block` already parks one of two side-by-side paragraphs, but it only acts on a piece set far right on its line or one right under the parked paragraph. It does not cover a box opening on the row beneath the open paragraph, far to its side.

I declare a few predicates in the Assembler and keep the close conditional on them only when `by_position_` holds. `keeps_side_blocks` keeps the open paragraph when the piece goes on one of the two side-by-side ones, and it uses `park_beside_box` to park the paragraph beside such a box. `resumes_in_next_column` holds when the sentence runs on, with `text_right_above` ruling out pieces that sit under other text and so head no column. A `column_run_on_` flag carries that decision to the next text step. `drawn_beside_open` spares the accumulator when both the drawing and the next text stand far to one side. Tests should pin a boxed sidebar beside a paragraph, a sentence split across columns, and a piece that has text directly above it and so must still start a new paragraph.